The routing tests' fake window keeps its own idea of what a window reports: which address its address bar shows, and whether the page it was asked for came. It does this with fields that the tests set by hand. That idea can drift from what the shell's load model really answers, so routing could pass its tests and still misjudge real windows. The fake should report what the shell's load model reports, fed the engine events a real window would see. The tests should also cover a window whose asked-for page brings no document (a 204): it must load the link again.

Today FakeWindow holds three plain fields: `url`, `asked` and `page_came`. Its helpers set them directly. `loads` sets all three, `asks` sets both addresses to the link and clears `page_came`, `fails` changes only `asked` and clears `page_came`, and `goes` moves `url` alone. Several tests skip the helpers and assign `url` or `page_came` themselves. `current_url` and `page_came` in FakeWindows just return those fields. So every rule about what a window shows is written twice: once in the shell's PageLoad and once in this fake. Nothing ties the two together.

The shell now answers both questions from PageLoad. There is `address_bar(shown)`, which gives the asked address while its load is on its way or before any document, and otherwise the shown document. There is also `has_own_document`. The window's `address_bar` forwards to the first. I want the fake to be a thin shell around a real `shell::PageLoad` plus the engine's document address. Its `url()` becomes `load.address_bar(document)` and its `page_came()` becomes `load.has_own_document()`. Then the routing tests exercise the same answers real windows give. I considered keeping the fields and copying the new rules into the fake, but that is the duplication causing the problem.

The helpers then replay engine events instead of setting results. `asks` calls `asked` and then `accepted` for the link. `loads` does that, then a second `accepted` for the landing address when it differs from the link. That call passes `true` where the others pass `false`, probably marking it as a redirect. It then commits the landing address, ends it as succeeded and records it as the document. `fails` asks and then ends with `End::stopped` and no commit, as a 204 would. `goes` accepts, commits and ends a navigation that was never asked for, standing for the page's own link. I also add `shows(url)` as shorthand for loading a page that came. The tests that assigned `url` directly switch to it or to `asks`, and the header for the page load model is now included because the fake holds a `shell::PageLoad`.

Some edge cases need care. After `asks`, the bar must show the link while the old document stays. After `fails`, the bar falls back to the document, and `has_own_document` must be false so routing loads the link again. I still need to check that an ended-stopped load without a commit leaves `own_document_` and `page_moved_on_` unset. I also need to check that `goes`, which has no prior `asked`, counts as the page moving on, since the test judging a window by the page it shows relies on that. The default document, the picker address, starts with no load asked. `!asked_` then makes `has_own_document` true and the bar shows the document, which matches the old defaults.

The `url_fails` path and the other readable fields (minimized, scale, position) stay as they were. They have nothing to do with loads. The row-driven plan test only needs `shows` for the main and other windows.

The test should pin down the new failure case in both places where routing reads a window. For main, a link that is on its way, and then the same link having failed, both plan `navigate_main`. Only once the link is shown does the plan become `raise_main`. For a session window, `session_needs_load` stays true after asking and after failing, and becomes false only when the page is shown. The path check for session windows keeps working through `shows`: a redirect-style address whose path differs from the session's path still needs a load.